The GLV type-B endomorphism carries its own private copy of the scalar-split arithmetic. That is the rounding of k·g over 2^bits and the combination with v1A, v2A, v1B and v2B. It also exposes this as a public static Decompose on the class. The project already has a shared endomorphism utilities module for this kind of work. Keeping a second copy risks the two drifting apart. The endomorphism should delegate its scalar decomposition to the shared routine and stop publishing its own helper. Results must stay the same.

Today DecomposeScalar calls a static Decompose on TGlvTypeBEndomorphism. It reads the split parameters from FParameters->GetSplitParams(). Decompose computes b1 and b2 through a file-local CalculateB. That helper multiplies k by |g|, shifts right by t, and rounds up when bit t-1 is set. It then negates the result when g is negative. From b1 and b2 it forms a = k - (b1*v1A + b2*v2A) and b = -(b1*v1B + b2*v2B). This is the standard GLV split. It belongs with the multiplier's endomorphism utilities, not duplicated inside one endomorphism class.

I am removing the anonymous-namespace CalculateB and the static Decompose. DecomposeScalar will forward to TEndoUtilities::DecomposeScalar, passing the split-parameters shared_ptr directly instead of dereferencing it. I could keep Decompose as a thin public wrapper. That would leave two public entry points for the same split, so I am dropping it. I will move its formula comment onto DecomposeScalar in the header so the documentation survives. Anything else that calls TGlvTypeBEndomorphism::Decompose will break, so I still need to search for callers and move them to the utilities routine. I also need to confirm that the utilities version takes a shared_ptr and rounds exactly the same way, including the sign handling for negative g.

A test should pin down that decomposing known scalars with the secp256k1 GLV parameters gives the same (a, b) pairs as before. It should also check that a + b·λ ≡ k mod n. Scalars whose product has bit bits-1 set exercise the round-up branch, and a negative g exercises the sign handling.